Every plug-in instance today gets its own high-priority receive thread, with its own events and lock, from its first query until it leaves its window. A page with many server panels therefore carries as many threads as panels, all just waiting for one datagram each. I want the panels of a page to share a small set of receive threads. Replies must still be timestamped the moment they arrive, even while the browser's thread is busy. No notification may reach an instance for a socket it has closed. When the plug-in stops, or the last instance goes away, the threads must end and be joined.

The query module currently holds the whole receive-thread machinery. startReceiveThread creates a stop event, a read event and a critical section. It starts watchArrivals at THREAD_PRIORITY_HIGHEST, waits until that thread is waiting, and links the QueryState into the static runningQueries list. armReceiveThread points the thread at the new socket with WSAEventSelect. disarmReceiveThread clears watched under armLock before the socket is closed. stopReceiveThread signals, joins and unlinks. relayReplyNotification walks runningQueries and matches each owner's sock against the notified socket.

This already avoids making a thread for every query, which the old comment says cost 3 to 26 ms a query under Wine. It still makes one thread per instance, though. On a page of 16 panels that means 16 threads, 16 sets of kernel objects and 16 joins on teardown, for work that is a wait on a handful of events. A thread can wait on several event handles at once, so one thread can serve many sockets. The per-instance design is the only reason it doesn't.

I'm moving the machinery into its own unit, declared in query/receive_thread.h. The query code will only ask it to watch a socket (watchQuerySocket, given the notify window), to stop watching (unwatchQuerySocket), and to stop serving an instance (leaveReceiveThreads). It can also ask which instance watches a socket (instanceWatching) and for any remaining client (anyReceiveClient). QueryState loses the thread, events, lock, target, watched, owner and nextRunning fields. In their place it gets a ReceiveThread pointer and a place index for the watched socket, plus receiveClient and nextReceiveClient for membership while the instance holds its window. arrived and arrivalTime stay where they are, so the reply and ping code keep reading them unchanged. I considered keeping the per-instance thread and lowering its cost, but the count of threads, not the cost of starting them, is the problem. A shared pool with slots is the direct fix. It probably also has to respect the wait-handle limit per thread, which is why a slot (place) is tracked rather than one flat list.

The ordering guarantees have to survive the move. closeQuerySocket must take the socket off its thread before closesocket. Then the thread never queries a closed socket, nor one whose number has since been reused by another instance. relayReplyNotification will look the socket up through instanceWatching instead of scanning owners. A notification posted before the socket was unwatched then simply finds no owner and stops, which is the same protection the old sock comparison gave. The first query's reply can arrive right after the send, so the watch must be in place, with the thread waiting on it, before the datagram could be stamped late. That is one more reason the shared thread must already be running when the socket is handed over.

endAllQueries changes from walking runningQueries to repeatedly taking anyReceiveClient and calling endQueries on it. Each endQueries removes that client, so the loop ends, and the last removal stops and joins the threads. endQueries becomes closeQuerySocket followed by leaveReceiveThreads. sendToAddress fetches queryNotifyWindow itself and reports "Select error (%d)" when the window is missing or the watch fails, as it did before. The comments in the query header and the state header need rewording to describe threads serving instances rather than one thread per instance.

The old test checking one thread per instance, stable across refreshes and ended before NPP_Destroy returns, no longer fits. It moves out of the ping test along with its thread and handle counters. A new test for the receive threads should pin down several things. A page of panels must not add a thread per panel. Refreshes must not add threads. After the last instance is destroyed, or after the plug-in stops, no threads or handles may be left over. A reply to a closed socket must never reach an instance. The existing ping test should still see arrival-time pings while the browser's thread is held busy.